Several GUI test files each carry their own copy of the same helpers. One is the all-absent row text, and another is the "Exported successfully" message string. There are also the functions that read a test file's whole content or write a test file. These copies are identical and can drift apart. A change to how the window driver formats rows or reports messages would then have to be made in several places. I want these shared expectations and file helpers defined once, next to the window driver that they describe, and used by every test. No test's behaviour should change.

At the moment this test file declares, in its anonymous namespace, a `blank` string for a row whose six fields all read `<absent>`. It also declares an `exported` string holding "[Information] PantrovoImporter: Exported successfully", plus `contents()` and `write()` helpers built on QFile. `contents()` returns "<no file>" when the file cannot be opened for reading. `write()` calls qFatal if opening or writing the full byte count fails. The hostile-files test repeats `blank`, `exported`, `contents()` and `write()` word for word, and the row-editing test repeats `blank`. Nothing keeps these copies in step.

The two strings are not really per-test choices. They describe what the window driver produces: the text `WindowDriver::row()` gives for an empty row, and what `WindowDriver::messages` holds after a successful save. So the natural home is the driver's header. I'll add `blankRow` and `exportedMessage` there as inline const QStrings, each with a comment saying what it stands for. Inline variables give one definition across all test translation units without a separate out-of-line definition. I'm renaming them rather than keeping `blank` and `exported`. At header scope a bare `blank` is too vague, and the new names say which thing they mean.

`contents()` and `write()` move into the driver's source file as ordinary non-static functions, declared in the header with short comments. That source file then needs `<QFile>`. I could have put them in a separate test-utility header. But every caller already includes the driver header, and a new file for two small functions seems more than the problem calls for. They could also be inline in the header. Keeping the bodies in the .cpp keeps QFile out of every test's includes.

Once the header provides these names, the local copies have to go. Otherwise each test's anonymous-namespace `contents` and `write` would clash with the global ones on unqualified calls. So I remove them from this file, the hostile-files file and the row-editing file, and rename each use. In this file that covers the single-blank-row CSV save, repeated saves, the dialog test and the Alt+O open. It also covers opening an empty file, the append-on-open cases including the typed-but-uncommitted one, unusual item types and the final real-file round trip. The `named()` helper stays local, since it differs between files: one takes `const char *`, the other `const QString &`. Helpers like `tea`, `teaLine` and `blankLine` in the hostile-files test also stay where they are. Other test sources may still carry copies, so I should grep for `blank` and `exported` across the test directory to be sure.

The behaviour must stay exactly the same. The strings have to match character for character, including the "[Information] " prefix and the six-field `<absent>` layout. `contents()` must still return the same sentinel on a read failure, and `write()` must still stop the test at once on a short write. Some QCOMPARE calls get re-wrapped because the longer names push lines past the formatter's width. That is layout only.

No new test is needed. The existing file-command, hostile-file and row-editing tests already pin these values down, and they should all pass unchanged after the move. A build with all test targets linked confirms there is one definition of each helper and no ambiguous unqualified call left.